Each MFD instrument holds its own loose copies of the screen size, borders, label colour and font. Its button layout is filled in from outside, field by field, and placement only computes the screen rectangle. I want one call that configures an MFD completely from its class's appearance settings. That way the tests and the panel loader can't leave the instrument half set up.

Right now MfdInstrument keeps labelColour, screenWidth, screenHeight, borderX, borderY and font as separate members. The caller also has to write nbt_left, nbt_right, bt_yofs and bt_ydist into layout by hand before calling Place(), which only fills layout.pos. The test fixture shows how fragile this is: it pokes four fields plus the layout directly. The other instruments (text, linear, plot, ADI) are getting a per-kind look struct from panels/InstrumentLooks.h. So MFD should hold an MfdLook and take it in Place.

Place(const MfdLook&) copies the look and sets width and height from the screen size. It copies the button counts, offset and spacing into layout, then computes the rectangle as before. RegisterArea, LabelPosition, Redraw and LeftPress then read through look. The loader probably needs updating to build an MfdLook, which still needs a look. The test fixture should build a look and pass it in, and the button-press and label-position cases should behave as before.